The Restore Previous Version dialog carries its own hand-written dark colour scheme, separate from the look the app's other dialogs are meant to share. Any change to the shared look misses it, and it is hard to be sure its text stays readable. It should take the same look as the other dialogs. Its heading should stay bold, and its version list should still fit its columns to their contents. There should be a single way to show it, one that tests can drive and answer in place of the user, so its text can be checked for readable contrast.

Right now RestoreDialog builds its whole appearance itself. It pulls the accent and panel text colours from artwork and sets one large style sheet on the dialog. That sheet has fixed hex backgrounds for the dialog, the tree, the header sections and the buttons, and it makes every QLabel bold. Beside the constructor there is a static ask() that builds the dialog, calls exec() and returns chosen(). That means anything going through ask() runs the dialog directly, with no hook between the two.

I want the dialog to call the shared dialog look that the other dialogs are moving to, and to drop its private sheet along with the Artwork.h and QColor includes. The one thing that sheet did which the shared look probably does not is bold the "Earlier versions of …" label. I'll keep that with a small sheet on that label alone, not on every QLabel. There is a catch with column sizing. The constructor calls resizeColumnToContents before the dialog is ever shown, but a widget only takes on a style sheet's fonts when it is polished. So the columns could be measured in the wrong font and then clip or leave gaps. Calling ensurePolished on the list and on its header before the resize loop makes the measurement use the fonts the look actually applies.

I'll remove ask() from both the class and its header. MessageBoxDialogs is gaining a Runner, so a test can inspect a dialog and answer it. A static helper that calls exec() itself would get around that. chooseBackup should probably build a RestoreDialog, hand it to the runner and then read chosen(). I still need to find every caller of ask() and move it over. The comment on MakeMessageBox about carrying its own dark look is going away too, which fits the message boxes moving onto the same shared look.

Tests should render the dialog and check that every piece of text has readable contrast, including the list items, the header sections, the bold label and the buttons. The text-area harness being built for other dialogs can collect those areas. I would also check two things. First, that the list's columns are wide enough for their contents once the look is applied. Second, that chosen() returns the selected backup when the runner accepts, and nothing when it cancels or nothing is selected.